When a dump is written back to a NAND chip, each sector's OOB bad-block byte is read first. If that read fails right after a bad sector, the result can't be trusted. The stale 0x00 from the previous sector can make the write treat a sector it knows nothing about as bad. Such a sector must never be logged or counted as a bad block. With Skip Bad Blocks ticked, it should be left untouched and reported apart ("could not be checked and were left alone"). Otherwise it should be restored like any other sector. Separately, "Cannot open file" errors should also give the system's reason.

The restore checks each sector's OOB bad-block byte before erasing and writing. The erase-and-write step is moving out of the write loop into a shared sector-restore unit, and the local cycle-kind constant gives way to a common write cycle kind. What worries me is the check read itself. A read can fail, and when it does, the buffer still holds whatever the last successful read left there. If the sector before was factory-bad, that is a 0x00 mark. Reading that buffer after a failed read probably makes the write call a healthy or unknown sector bad. It then gets logged as a NAND bad block, counted, and skipped.

The fix in behaviour is that a failed check read means "unknown", never "bad". What happens next depends on the skip option. With Skip Bad Blocks selected, the operator asked us not to touch anything that might be bad. So the sector is left as it was, counted in its own tally, and the final message says "1 sector/s could not be checked and were left alone." It stays unmarked in the chip map (NotSeen). With the option clear, bad blocks are written over anyway, so an unknown sector is simply erased and written like the rest and ends up Written. Treating it as bad in either case would be wrong. So would silently restoring it when skipping is on, because the operator would never learn a sector was passed over.

For the test I want the worst case. The chip has 16 sectors with sector 1 marked bad, and the injected read fault hits address 272384, which lies 2048 bytes into sector 2 (its start is 270336), so the failure follows directly after the bad mark. The dump covers three sectors. The log must hold exactly one bad-block line, for cycle #2/3 at 135168, and one read-error line for cycle #3/3 at 272384 "while checking OOB bad block byte." The skip-selected line appears only in the skip case. nandBadBlocks stays at 1 in both cases, and the unchecked count is 1 when skipping and 0 otherwise.

Checking the chip contents needs care. The injected fault fires on the driver's reads, so reading back through the driver would fail again. I need a helper that pulls sectors straight from the simulated chip image. ChipSector from SimChip.h does that, and a small loop over the first sectors builds the comparison string. I snapshot the image before the run so "left alone" can be compared byte for byte. Sector 1 without skipping is written to but keeps its factory mark, so its contents can't match the dump and I skip comparing it. For the same reason write-verify is off in this test, since a verify would flag that sector as a failure. Both cases run in one test with SCOPED_TRACE, resetting the host and calling TearDown between them.

The second, unrelated adjustment is error text. Open and create failures now append the system reason, as the read tests expect with kNoSuchFile. The missing-file case in the file-range test has to expect "Cannot open file %s. " plus that reason. The error field there is a const char*, which can't be built by concatenation, so it becomes std::string. The printf-style %s substitution then has to work from that string. I should check how the test consumes it, probably via c_str or a replace.

I also need std::algorithm for the find over the list of restored sectors, and the SimChip header for direct image access.